Semaphores give no way to follow their signals the way groups now can. A tracing library needs two things from a semaphore. It needs to know whether a given signal actually woke a thread that was blocked waiting. It also needs to attach its tracker object and a name to the semaphore, shared by every copy of the handle. Both must be thread-safe, and the semaphore itself never reads them.

Right now `Semaphore::Signal` returns void. It bumps `value` and notifies one waiter under `mu`, so the caller cannot tell whether anyone was blocked. `Wait` calls `clock.WaitUntil` with a predicate on `value` and decrements on success. To report a wake-up I'll count blocked waiters in the state, guarded by the same `mu`. The count goes up before `WaitUntil` and down after it, whether the wait succeeded or timed out. `Signal` then returns true when that count is positive.

A waiter whose predicate is already true still counts as blocked for that instant. That is harmless, because it holds `mu` for the whole period. A timed-out waiter must decrement before it returns false, otherwise later signals would misreport. Changing `Signal` to return bool probably needs the header and callers checked.

For the slots, I'll reuse the `internal::Slots` class that `GroupState` now carries instead of duplicating a mutex and pointers. It uses its own absl mutex and releases the replaced object outside that lock, so a tracker destructor cannot deadlock against it. It stays separate from the semaphore's `mu`. The accessors mirror Group's: `set_tracker`, `tracker`, `set_name`, `name`.

Tests should pin down that `Signal` returns false with no waiter, true with one blocked, and false again after a waiter times out. They should also check that the slots are visible across copies of the handle.